When a save would lose both a file's owner and its other hard links, the user is asked about only one of them. One retry then approves both. Failures where another file replaced the target mid-write, or where permissions or extended attributes could not be carried over, show up only as a generic writing failure. Each case needs its own clear question or message.

Today WriterRun keeps a single flag, mayLoseOwnerOrLinks_. A Retry after either OwnerNotKept or LinksNotKept sets it, and the check before the rename simply returns it. So agreeing to lose the owner also lets the save split the file's hard links, and the user never hears about the second loss. I'm replacing the flag with a per-loss record, imaging::ReplacementLosses. The pre-rename check then receives what this replacement would lose and passes only if each of those losses has been agreed to. A Retry after OwnerAndLinksNotKept grants both. NextImage clears the record along with overwriteChangedFile_.

I'm adding three error states. OwnerAndLinksNotKept asks both questions at once and can be retried with the Overwrite label. FileReplaced and AttributesNotKept behave like WritingFailed but each gets its own text. GiveUpImage has to map the new SaveOutcome values, and a gone file still takes precedence as DeletedFileNotWritten. A test should check that accepting only the owner loss still stops the save when links are at stake.